When a headless convert or export builds its output name from the source's name and a file already stands at that name, it refuses. This covers the window's own CSV next to a .VXD, and a dangling link too. It exits with a bad-input code and says to name the file as DST. So a batch convert fails just because an older table exists. Instead, the existing file should stay untouched and the output should go to the first free "_1", "_2"… name, the way the window names files automatically. The run should succeed and say where the output went. A DST the user names explicitly should still replace what is there.

Today `runConvert` first calls `madeTargetInUse`. When the target was not named by the user and is not "-", and `symlink_status` finds anything there (a regular file or a dangling link), it sets the message "exists already and is kept; name it as DST to replace it" and returns true, and `runConvert` then returns `kExitBadInput`. That guard exists for a good reason. The window offers the same base name for a record's CSV and its .VXD, and that CSV holds the trigger channel and thresholds a .VXD cannot store, so overwriting it would lose data. A dangling link is also risky, because writing through it would create its target somewhere else. What is wrong is only the outcome: the user is given an error when the window itself would just choose another name.

I want to keep the same condition but, instead of failing, pick a free name with `freeBackupName(r.target)`. That is probably the helper behind the window's automatic "_1", "_2" names, though I should confirm it checks with symlink_status so that a dangling link at "_1" also counts as taken. The function then returns the path to write. The note becomes "exists already and is kept; the output is "<free>"", and the exit code stays ok. Since conversion can also report notes about the source, I add an `addNote` that joins lines with a newline, so the rename note does not overwrite the other notes or get overwritten by them. The early return goes away. The target is computed just before writing, and `convertInto` gets the free path. A named DST still goes through `writeNamedOutput` unchanged.

Edge cases: "-" and a named DST skip the check entirely. A non-existent made name is used as it is. A dangling link at both the base name and "_1" must lead to "_2", with neither link followed, so neither "nowhere" target gets created.

The tests should pin down the following. The scope .VXD case writes to m_1.CSV with the exact message and leaves m.CSV as "the window's table". A second run skips the occupied m_1 and writes m_2. Naming m.CSV explicitly replaces it with no message and creates no m_3. The export tests check that links survive, that no link targets appear, that the VCD lands at "_2", and that the plain CSV goes to "_plain_1".